The cross-validation series scorer always classifies with one fixed voting rule, and its summary does not say how the rules voted. Users want to run a series with either voting scheme and see in the summary which scheme was used, so error rates can be compared across schemes.

Today the Classifier has one hard-wired vote. A complete match weighs count times conditions. A partial match weighs (matching / all) times count times conditions. SeriesScorer builds its classifiers with no choice, and its summary goes straight from the pass table to the mean error rate. I am making the weighting a choice between Conditions and Counts, with Conditions as the default. SeriesScorer takes it through its constructor, and the default argument means callers that don't care keep the old behaviour. The scheme is fixed for the whole series rather than varied per pass, because a mixed series would give a mean that means nothing.

The summary then needs a line naming the scheme. It goes after the blank line that follows the pass table and before the mean error rate. The test for three passes should build the scorer with Counts. It should pin both the new "vote:" line reading "counts" and the figures, which are the same as under the default scheme, so it does not show that the chosen scheme is actually passed to each pass's classifier rather than silently left at the default.